Two problems with robot riders make races stall. First, when the gate drops, every robot goes into stuck-recovery almost at once. The whole field then weaves down the start straight at recovery pace and piles into the queue at the first turn. Second, a robot that slows behind a slower bike while it is climbing a steep face, or standing at its foot, can stop there. It cannot climb from a standstill, so it and the queue behind it stand for a long time. Launched robots should ride their paths from the start, and a robot should keep climbing a face unless the bike ahead is right in front of it.

I'll start with the launch. In `path_target_advance`, every step the target moves on, `pilot.last_progress_tick` is set to `sim_tick`. The stuck detector compares the current tick with that value. There is a grace period meant to cover the start, which `path_extend` sets up, probably by pushing `last_progress_tick` forward. While the bike stands on the gate, the target still moves on to the lookahead radius within the first steps of the session. That assignment then pulls `last_progress_tick` back to an early tick and throws the grace away. By the time the launch hands over, every robot looks as if it has been stuck since those first steps, so the whole field goes into recovery together.

The smallest fix is to let progress only move the tick forward: set it to the maximum of its current value and `sim_tick`. That keeps whatever grace was set further ahead and changes nothing during normal riding, because `sim_tick` is then the larger value. I prefer this over special-casing the gate phase or suppressing target advance before the start. It fixes the one place that moved the clock backwards and leaves the grace logic in `path_extend` as it is.

Now the face. In `normal_controller`, when `field_bike_ahead` finds a bike, `field_follow_speed` lowers the target speed `s`, and that can bring a robot to a halt on a steep rise. From there the tyre spins and the robot can't restart. I'll add a check, `path_at_face`. It looks at up to `FACE_LOOK_POINTS` + 1 segments starting one point before the robot's path position, and asks whether any of them rises more steeply than `FACE_SLOPE`, ends ahead of the frame, and starts less than `FACE_FOOT` ahead along the flat forward axis. If following has pulled `s` below `FACE_CLIMB_SPEED`, the robot is at such a face, and the horizontal gap to the other bike is more than `FACE_CLEARANCE`, the speed becomes the smaller of the original path speed and `FACE_CLIMB_SPEED`. Taking that minimum means the change never asks for more speed than the path itself wanted.

The gap condition matters. With the bike ahead right there, holding speed would mean riding into it, so in that case the robot still slows. On flat ground nothing changes. I'll also add small helpers: `frame_forward_flat`, for the horizontal forward axis, and `horizontal_gap`. `back_off_when_blocked` can use `frame_forward_flat` in place of its inline rotation read. The new declaration and constants go in the header next to `path_next_jump`.

For tests, the launch test puts 20 robots on line set 1. It counts robot-steps with a non-zero `ap_mode` from the session reset until two seconds after the race start and expects zero.

The face test takes two robots past the launch and moves the second one straight ahead of the first along its heading, resting on the terrain. The robot gets 7 ft/s and the other bike 0.5 ft/s. Path speeds are made positive, so no jump take-off logic gets involved. Each case optionally raises the path from the robot's position onward, 4 ft more per point, then calls `autopilot_drive` once. The cases are:
- a face with the bike 14 ft ahead, where the rear brake stays at zero;
- flat ground with the bike 14 ft ahead, where the robot still brakes;
- a face with the bike 6 ft ahead, inside the clearance, where it brakes.

Before each drive the test resets `ap_mode`, `last_progress_tick` and the field cache, so recovery can't interfere.